The shell's grid-editing test files each define their own copy of the crossword test fixture: a 13 by 10 grid with 40-pixel squares, a wide viewport, and a helper that reads a letter at a square. The copies can drift apart. The tests should share one definition so the fixture stays consistent.

Right now this test file and the square-edit test file each define their own makeView. It builds a CrosswordView over a document::Crossword with default 13 columns and 10 rows and sets squareWidth and squareHeight to 40. Each file also defines its own kWide viewport of {0, 0, 2000, 2000} and its own letterAt, which reads v.doc.grid.At(column, row).Letter(). The copies are the same today, but nothing keeps them that way. If someone changes the square size in one file, the two sets of tests quietly stop running against the same grid.

I'll move these three helpers into a shared test header, drawing/shell/tests/gridview.h, under a testing namespace. Each file then includes that header and pulls the names in with using-declarations. That keeps the call sites, such as typeText's default kWide argument, unchanged. I'm choosing a header over a test base class because the tests are plain TEST cases and use free functions. kWide lives in a header now, so it has to be usable from more than one file. A namespace-scope const has internal linkage in C++, so this works, but inline would make the intent clearer. Nothing new needs testing. The existing tests passing unchanged is the check.